The registration-number status in the document detail view is looked up again from the register every time the view refreshes, even when only an unrelated field, a duplicate mark or a setting changed. The answer is never kept with the document, so the view keeps re-asking for the same number. If the register file is replaced or imported while the window is open, nothing already on screen updates. The register's answer should belong to each document and stay valid only for the number and date it was given for. A changed register should be noticed and re-asked on its own. While a corrected number is being checked, the row should keep its place rather than blank out.

Today `refresh()` ends with `refreshRegistryStatus`. That posts `lookUpRegistration` to the I/O worker on every refresh of an item with a registration number, uses `registryGeneration_` to drop stale replies, and emits `registryChecked` once an answer is shown. `registryChanged` from the model also triggers a full refresh. So every refresh of an item with a registration number asks the register again, and the view itself is the only place the answer lives. A register changed on disk is only seen when something happens to cause a refresh.

The model and `DocumentItem` now own this. The item keeps the status together with the fields it was checked for. `registration()` returns nothing once the number or date no longer match, and `needsRegistryCheck()` reports that the item still has to be asked. The model does the asking and watches the register location. So the view stops asking anything. It reads `shown->registration()` and keeps only `registryShownFor_`, a `QUuid` naming the item whose answer is on screen. If the shown item still needs a check and it is the same item as before, the view leaves the current row alone, so a corrected number does not flicker to empty. When the view moves to another item, or the answer has arrived, it shows `registration()` right away. For a new item still waiting, that is probably empty, which is better than carrying the previous document's status over. `refreshRegistryStatus`, the generation counter, the `registryChecked` signal and the `registryChanged` connection all go away. Anything connected to `registryChecked`, such as tests or the main window, needs a look.

One edge case needs care. `setRegistryLocation` forgets the answer of every item with a registration number and calls `itemDidChange`, so the shown item needs a check again with the same id, and its old row stays until the new answer replaces it. A view test should pin down three things: the row does not blank while a corrected number is being checked, a newly selected item never shows the previous item's status, and the row updates once the item holds the answer.